Capturing report messages in tests is a manual switch. It has to be turned off by hand, and nothing restores an earlier capture. An early return, a thrown exception or a nested capture leaves later messages going to the wrong place. Capturing should end by itself and should nest.

Right now set_report_capture stores a raw pointer in g_capture, and passing nullptr stops capturing. Every caller pairs the set with a reset: tests, fixtures with SetUp/TearDown, the fuzz entry points, and helpers such as parse and ec_frame. Nothing prevents the reset from being skipped. An EXPECT-free early exit or an exception leaves g_capture pointing at a dead string. Also, when an inner capture ends it sets g_capture to nullptr rather than back to the outer one, so nesting silently drops the outer test's messages.

I'll replace the function with a non-copyable RAII class. It saves the current g_capture in its constructor, points g_capture at the given string, and puts the saved value back in its destructor. Every call site changes. Fixtures hold a member declared after the string so the string outlives it. In the RailLabel loop I need an explicit scope so the capture ends before the comparison. A test should check that after an inner capture ends, messages go to the outer one again.